The quote-run test file has its test-main macro and moc include partway through, ahead of the last test definitions. The test runner and its moc file should come after every test, so that later tests are defined before the moc output is included and added tests belong in one obvious place.

Right now LEDGER_TEST_MAIN(QuoteRunTest) and the #include of "quoterun_test.moc" sit just after intervalAppliesOnSave. The methods windowPaintsAtABoundedRate through longRunWritesAsItGoes follow them. That probably came from tests being appended after the footer. It may still compile, but the moc output gets included before those slot bodies are defined, and anyone adding a test has two "ends" of the file to choose from. The usual Qt convention is that the main macro and the moc include close the file, so I'm moving both to the very end, after longRunWritesAsItGoes, and not changing any test bodies.

Other tests' function bodies may lean on the current include order, so that needs a check. What I want to confirm is that the file builds and that the run still picks up every slot, including windowPaintsAtABoundedRate and longRunWritesAsItGoes.